The race logic can't run without the on-screen lap clock. Race::Attach requires a Lap_Timer, which is a UI element. So the headless tests and the lap verifier must construct a drawable widget just to keep time. The race should own its own timekeeping, so that a race can be set up and replayed with only the level, ship and ghost.

Right now Race keeps a pointer to Lap_Timer. Reset writes m_elapsed and m_best through it, Step calls its Update, and Update_Rules and Stop read and flip m_running. The timer is also a UI element that the view updates and draws. That makes a drawable widget the owner of the race's state. Any caller that has no window, such as the rules test here and Lap_Verifier, has to build one anyway. I'm moving the running, elapsed and best values into a plain clock value held in the race as m_clock, with its own Tick and Format_Time. Lap_Timer then only displays that clock through a pointer.

One option is to keep the pointer and just relax the type. I'm not doing that, because the race would still not own its rules. In the game, the clock now has to be ticked explicitly in Advance_Frame, after the UI elements update. That matches the order in Race::Step, where steering reads input before the tick.

This test file stops including Lap_Timer and attaches only three objects. It sets and reads race.m_clock.m_running directly. The test should still show that the outcomes and friction values are unchanged, and that the ghost records one sample per step only while the clock runs.